When Graph throttles our sending with a 429, the rest of the batch is queued and held. Today that hold lasts only the pace's window, or a minute when there is no pace, even when the answer carries a Retry-After asking for a longer wait. The next run can then come back too early and be throttled again. The hold should last for the longer of our own hold and the wait the provider asked for, and it should never be made shorter than now. The hold should survive into the next run as it does today.

Right now SlidingWindow::HoldForThrottling(now) always holds until now plus the pace's seconds when the pace is paced(), and otherwise now plus kThrottleWithoutWindow. The pace tests show that this comes to a minute. The provider's own wait never reaches it. So a Retry-After of 300 gets cut down to 60 s or to the window, and we knock again while Graph still wants us to stay away. The Graph sender probably has to read the Retry-After header off the 429 and pass it down. That part still needs a look. The log line should also name the wait, along the lines of "it asks to wait 300 s".

I'll give HoldForThrottling an optional askedSeconds that defaults to -1 for "none named". The hold becomes now plus the larger of the window and askedSeconds. Because I take the max, a missing header (-1) or a short one can never shorten the hold below today's value. So the existing callers keep working without edits. I could replace the window with the asked value, but a Retry-After of 5 would then undercut our own pace. Taking the max is the reading that never sends sooner than either side wants.

The edge cases all come from max. If the answer names no wait, the hold is the same as before. If it names a shorter wait than the window, the window wins. If it names a longer one, that one wins. The hold is written through Save and read back, so a later run sees it.

In the pace unit test I want a case with a 60 s window where 120 s were asked, expecting 7120, and one where 5 s were asked, expecting 7060. In the Graph refusal test each Refusal gets a heldFor. After the run, I load the window from LVEmailAccess.pace with LoadWindow and check that NextSendAllowed(now) is at least now + heldFor, with a few seconds of slack for run time. The plain throttle case should hold at least 60 s. A new "retry-after=300" case should hold at least 300 s and log that it asked to wait 300 s. That needs <ctime> and the pace header in the test.